The pair screen reads its data from one process-wide model that has to be installed at startup and cleared again after every test. It also carries its own editing actions (choosing folders, handling drops, syncing, toggling options, adding patterns), which duplicate what the app model already does. As a result, a screen cannot stand on its own: two screens cannot use different models, and tests depend on hidden global state. Each screen should be given its model directly. Every edit should go through the model, and the screen should only reflect the model's state. The rules for folder choices, automatic naming and patterns should be checkable without touching the model.

Today `PairScreen::setModel` is static. The app's main, the screenshot tool and the test fixture all install the model globally, and the fixture's TearDown clears it. The screen then acts as both view and editor. `chooseLeft`, `chooseRight` and `dropOnRight` write paths, `setName` renames, `requestSync` either starts a sync or reports that it needs a question, and `confirmSync`, `setUseTrash`, `setWatch`, `addPattern` and `removePattern` all edit the pair. Its state is spread over many single getters such as `name()`, `canCompare()`, `leftPath()`, `busy()`, `showsHistory()`, `confirmationTitle()` and a `content()` enum.

The global model is the root problem. A screen's behaviour depends on something set elsewhere, and forgetting the TearDown leaks a dangling pointer into the next test. The editing methods also mean two paths change a pair, one through the screen and one through the model. I want one path: the model edits, and the screen follows.

So I make the model a per-instance property of the screen and drop every global call. The screen exposes grouped, read-only state: `header()`, `bridge()`, `changesCard()` and `options()`. These can be computed from the pair and its runtime state. The decisions that used to sit inside the actions become small queries. `chosenFolder` and `droppedFolder` turn a URL or a drop into a local folder path or an empty string. `nameForSource` returns the name a new pair should take from its source, or an empty string when the current name must stay. `addsPattern` says whether a text would add an exclude. `manualTrigger` supplies the trigger the view passes to `model->sync`. The QML then probably calls the model by pair id, and it still needs a look to make sure it sets the model on each screen. I keep the screen from mutating anything, because a screen-level helper that wraps model calls would reintroduce the second edit path.

The edge cases are these. A screen may receive its pair id before its model. It must show nothing until the model arrives and then resolve the pair. An unknown id must give `exists()` false, no sync, no name suggestion and no pattern additions. Folder URLs with a trailing slash normalise to the plain path, the root "/" stays "/", and a non-local URL yields nothing. A drop of only files, or an empty drop, yields nothing, while a mixed drop takes the folder. A pattern made only of whitespace, an empty pattern, or one already present ("*.tmp") is refused. "*.TMP" counts as new, and surrounding whitespace is trimmed. `excludesChanged` must fire only when the excludes really change, not on a watch toggle.

The confirmation logic moves into the header. With trash on and removals planned, `needsConfirmation` is true and the title reads "Move 3 items to the Trash?". With trash off there is no question and `canSync` is true. After the sync, the card must show even rather than the plan, and the history must gain a row. The standalone test for a confirmed manual sync goes away. The view-level test that invokes `syncConfirmed` now asserts that the run finished and that its trigger is "Manual".

The tests need rewriting to drive the model and read the grouped state. They should pin down that a rename made through the model shows on the screen, that `nameForSource` suggests "Photos" only while the name is the default "New pair", that `bridge()` tracks the left name and right path, and that a screen set up without a model attaches correctly once the model is given. Main and the screenshot tool lose their `PairScreen` includes and their global setup calls.